The setup pickers still read and write global state for the chosen setup file, the list position and the file number. This includes ChosenSetupFilePath, SetupFileListIndex and SetupFileNumber for user files, and DatabaseSetupIndex and DatabaseSetupNumber for the designed setups. They also call the thumbnail and square helpers as if there were one implicit game. The rest of the program is moving that state into a game object that is passed around explicitly, and the pickers must follow. Each picker should act on the game it was opened for, with no change in what the user sees.

Today TSetupPicker and its two subclasses, TFormLoadOppSetup and TFormLoadAISetup, are built from only a parent widget and a board view. Everything else comes from free globals. When the user-file picker activates, it clears ChosenSetupFilePath, fills its list through ListSetupFiles, and selects SetupFileListIndex again if that index is within the list's count. On OK it writes SetupFileListIndex, SetupFileNumber and ChosenSetupFilePath. The designed-setup picker does the same with DatabaseSetupIndex and DatabaseSetupNumber. The thumbnail helpers (CreateSetupSquares, ShowSetupFileThumbnail, ShowDatabaseSetupThumbnail) also reach global board state implicitly.

The need is that this state now lives in a game object. The setup-creation code already takes it from window.Game and reads Game.Setup.SetupFileNumber and the other fields. The tests reach things such as PiecesPerSide and GameBoard through Game(). The globals the pickers use are going away, so the pickers have to name the game they work on.

I'll give TSetupPicker a TGame& parameter and store it as a Game member, and both subclasses will forward it. Holding a reference matches how TSetupCreation keeps Game(window.Game). A picker is modal and short-lived, so the game outlives it. I considered passing the game only into FormActivate and OKBtnClick, but UpdateCurrentSetupInformation runs from selection signals and needs it too, so a member is simpler. A pointer adds a null case for nothing. Every former global read becomes Game.Setup.<field>, and the helpers get the game as their first argument. That means CreateSetupSquares(Game, Thumbnail), ListSetupFiles(Game, …), ShowSetupFileThumbnail(Game, …) and ShowDatabaseSetupThumbnail(Game, …). The dialog files need game.h included for the full type.

Behaviour must stay exactly the same, and a few details matter. The activation order is unchanged: stale squares are removed first, the list is filled under a QSignalBlocker, and the selection is restored only when PickerFileCount > 0 and the stored index is >= 0 and < ListBoxSetups->count(). The designed picker uses the same bounds check without the file-count term. OK still rejects an empty selection with the same message. It still stores row as the index and row + 1 as the number, because PickerFileList is indexed from 1, and it still takes the path from PickerFileList[row + 1]. The long condition now wraps over two lines, and I need to keep its meaning when it wraps.

Other places have to change as well. Every place that constructs a picker, probably in the main window or the setup-creation code, must pass the game. The header declarations of the constructors and of the helper functions need the new signatures. CountDatabaseSetups still takes no game, and I'll leave it that way for now. DestroySetupSquares also keeps no argument, which suggests the squares are owned apart from the game. I should check that this still holds.

Tests should pin down the round trip. Choosing row r on OK should leave Game.Setup.SetupFileListIndex == r, SetupFileNumber == r + 1, and ChosenSetupFilePath equal to that entry's path. Reopening should preselect r. An out-of-range stored index should leave nothing selected. For the designed picker, DatabaseSetupIndex and DatabaseSetupNumber should be set the same way. A test with two separate game objects would show that a picker touches only the game it was given.